Startup with several shader declaration directories is slow, because every JSON declaration file is read and parsed one after another on a single thread. Parsing should use the configured thread count. The files must still apply in name order, and the first error in that order must be the one reported.

Right now load_dir collects the *.json names, sorts them, and calls load_file on each in turn. load_file reads the text, checks its structure, parses it and then calls load_json. Only the last step depends on earlier files, because later files use types declared in earlier ones. Reading and parsing are independent, so I split them. A static parse_file returns the parsed json or throws DeclarationError. load_dir runs parse_file on a small pool of threads that pull indices from an atomic counter and store each document or error message by index. The merge into the declarations stays sequential. I don't merge under a lock because the ordering requirement would be lost.

Edge cases: an empty directory and threads ≤ 0 must still work. The calling thread always does work, and I never start more threads than there are files. Errors are rethrown in index order, so a broken later file never hides an earlier one. load_file keeps its behaviour. The caller in korrender_main passes settings.threads, or hardware_concurrency when that is not positive. A test should check that the error reported is the earliest one in name order, and that cross-file type references still resolve.